Today the headless run of the window can only be driven by its automatic presses and timers. Nothing lets a person or a script reach the tray or its menu, or give the app's own commands. I want a headless session to read lines from standard input and act on them. "tray N" should raise the tray event with operation N, and "choose ID" should pick from the menu shown last. Any other line should go to an app-supplied command handler. Every line gets a one-line answer on the console, and a popped-up menu is printed as one readable line. That makes tray and menu behaviour scriptable and testable without a real window.

The headless backend now has a locked queue of tasks plus timers that are woken through `wake()`. It has no way to take outside input. The backend interface is also gaining a window-thread `showMenu`, which every backend has to implement. For headless, I print the menu on one line in the form "menu: ...". Entries are bracketed with id, quoted text, and "checked" or "disabled". Separators appear as "|" and submenus are nested in braces. An entry with a submenu has no id, because it cannot be chosen.

Input may arrive on a reader thread, so `takeLine` only pushes onto a deque under `mutex_` and then wakes the loop. The window thread drains that deque in `step`. I act on one line at a time and pump the window after each, so the menu that "tray 3" pops up is shown before the following "choose" line is handled. If I handled the whole batch first, a piped script would try to choose from a menu that isn't there yet. "tray N" and "choose N" are recognised only when exactly one whole number follows and it lies between -2147483647 and 2147483647. Anything else, like "tray x" or "choose 1 2", goes to the `HeadlessOptions::command` callback. If the callback returns nothing, the answer is "unknown command ..., ignored". Blank lines are skipped silently. A choice goes through `Window::raiseMenuChoice`, which rejects disabled or unknown ids and clears the menu after a choice is taken. Because of that, choosing the same entry twice reports "no such entry in the menu shown, ignored" the second time.

The test should feed a whole script in a single step. It should check the order of tray events, choices and command calls, and the exact console transcript. That includes GBK menu text coming out as UTF-8, and the rejection of disabled entries and repeated choices.